Disconnecting from the main window's File > Connect repeats, line for line, the disconnect sequence that the back window's own Connect command runs. The two copies can drift apart. Both commands should run one shared sequence so that disconnecting behaves identically wherever it starts.

Today frmMain::mnuFileConnect_Click handles disconnect by itself. It sends "d" to the server, calls DoEvents, and resets its own menu item to "Connect". It hides frmConnect if that window exists. It then sets frmBack's cmdConnect caption, sets the status panel to "Not Logged In", writes "Disconnected" to the chat status box, and calls ResetWorld and CloseGameSocket. frmBack::mnuFileConnect_Click runs what is probably the same sequence. The only real difference is which File > Connect item gets its text reset.

I will move frmBack's sequence into a public method that takes that menu item as a QAction*, and have both handlers call it. Calling frmBack::mnuFileConnect_Click from frmMain instead would reset the wrong menu item. It would also repeat the connected-state check. frmMain never touched a Connect button of its own, so I will note that in a comment. Once AddText is no longer called here, the TextOutput include can go. I still need to confirm that the rest of frmBack's sequence matches the steps removed here.

A test should disconnect from each window and check these results:
- that window's menu item reads "Connect"
- frmBack's cmdConnect reads "Connect"
- the status panel reads "Not Logged In"
- "Disconnected" appears in the chat status box
- frmConnect is hidden
- the socket is closed